The desktop page already calls several host commands that the host does not answer yet. There is no way to ask whether the agent service is running, or to start or stop it. There is no way to read or toggle "start on login". There is no way to check whether the Kelpo viewer is installed. The page keeps fallbacks for these names: service_status, service_start, service_stop, startup_link_enabled, set_startup_link and kelpo_viewer_installed. The host should handle them directly. Turning the login link on or off from the window should also show up in the tray menu right away, not only after the next periodic check.

The command table in this file maps page command names to handlers built on the data root, json_io and window state. None of the six commands the page wraps for service control, the startup link or viewer detection is registered. The host test lists them in kNotYetOnHost. The building blocks probably exist already in service_ctl, startup_link, viewer_launch and tray, so the work is mostly wiring, and each name then leaves that list.

For the service commands I add a small helper that gets a manager from platform::service_manager_from_environment. If none is found it throws a runtime_error, so every handler fails the same way. service_status passes the manager and data_root()/tmp/service_status.json to service_ctl::query_service. service_start reads the boolean "allowElevation" argument and passes it on. Each handler returns the Result's error as is, or the to_json form of the value. I keep the logic inside service_ctl and only translate here. The manager comes from the environment rather than a global so that tests can point it at a simulated one.

set_startup_link reads "enabled", then calls create_shortcut or remove_shortcut and returns the first error it hits. After a success it reports shortcut_enabled() again, which returns the true state on disk rather than echoing the request. Only when the invocation has an app and a TrayState is registered does it set refresh_now. That way the tray's "start on login" item updates at once. When there is no tray, for example headless or in tests, the command must still work. startup_link_enabled and kelpo_viewer_installed just wrap the existing queries.

Other changes: the six names come off kNotYetOnHost in the decoding test. kSampleArgument gains sample values for allowElevation and enabled. The test setup sets QUARVEL_SERVICE_MANAGER to a "sim:" manager file so service calls resolve. The tests should check that every new command decodes its arguments and returns JSON, and that toggling the link flips startup_link_enabled. A separate suite can cover the tray's own refresh behaviour.